Picking or hit-testing a torus gives wrong depths when the eye is inside the tube, looking toward the hole. The ray query for the drawn quadric assumes the tessellation's chords always lie inside the exact surface. About a torus's hole, though, the cells round the axis lie outside the tube, so what is drawn stands beyond the exact surface there. The reported nearest distance and its spread should cover where the drawn cells may really be. The query should also flag as uncertain the rays that meet one of these surfaces but not the others.

Today RayQuadric meets the exact surface (offset 0) and the chord band (offset `chord`) through the `meet` helper. It sets `unsure` when they disagree and returns the smaller t, with `spread` as the gap to the other. That rests on the stated assumption that the chords lie inside the surface, so what is drawn always lies between the inner band and the exact surface. For a torus this fails near the hole. The slices round the axis are chords of circles about that axis, and on the hole side they cut toward the axis, which puts them outside the tube. An eye inside the tube then sees drawn geometry beyond both t values the query reports.

My plan is a third meet for a torus only, at a negative offset (`-bulge`), so the surface is grown outward by how far those chords can sag. The sagitta of a chord spanning 2π/16 on a circle of radius ρ is ρ(1 − cos(π/16)). I scale it by 0.7 times `r`, since `r` here stands for the hole side, and the constant should probably be checked against how the torus radii are defined further up. Then t becomes the least of the three hits and spread becomes the range across all of them, not a swap of two values. `unsure` is also raised when the grown hit disagrees with the exact one. For every other leaf `bulge` is 0 and `grown` just mirrors `exact`, so behaviour there is unchanged. The miss rule stays tied to the exact surface, and the grazing test still applies.

The function's header comment needs rewording to say that t is the earliest place the drawn surface may stand. A test should cast a ray from inside a torus tube across the hole and check two things: that t plus spread reaches past the exact hit, and that a sphere or cylinder gives the same t and spread as before.